A finished run should not count as done until what it wrote has reached the disk. Today a run flushes nothing, and a destination can span more than one file system: a stick or tmpfs mounted inside the destination, or the source in a synchronising run. Every file system that receives a copy needs flushing. Separately, when two runs fill the same tree, a copy whose target folder was missing can fail only because another run created that folder in the meantime. That copy should simply proceed.

Today CopyIntoNewFolder takes an ENOENT from the first copy and creates the target folder only if it is still missing and the source still exists. If another run made the folder between the failed copy and that check, the function sets ENOENT and returns false, so the run stops with a bogus error. I want a folder that already exists to count as created, just as "already exists" does inside CreateDirectoryPath. Only an empty folder part or a vanished source should still report ENOENT. The test makes the folder first, sets the last error to ENOENT by hand, and expects the copy to land.

For the flush, I am adding a function that takes the built work list and the mode and returns one folder per file system the run writes to. The destination root always counts, and the source root counts only when the mode is not RunBackup. The folder of every backup or create item counts on the destination side, and the folder of every synchronise item on the source side. Items flagged WorkUnknown are skipped, because the run stops before copying them. A folder that does not exist yet has to be judged by its nearest existing ancestor, so I walk up slash by slash until platform::FileSystemOf succeeds. If nothing exists at all I give up, because the copy itself will report why. Entries are deduplicated by file system id, and consecutive items that share a folder are looked up only once.

The test mounts a small tmpfs at dst/inner, which needs root, so it skips without root or when the mount fails. It then expects exactly dst/ and dst/inner/ for a backup. Here inner/deep does not exist yet and so resolves to the mount, and new/ resolves to the destination's own file system. The test unmounts at the end. How a failed flush is reported is a separate concern and belongs to the run-job tests.